The PaintingMove benchmark claims that every move it times is recorded, but that is not true. Some consecutive points on its looping touch path fall closer together than the layer's minimum point spacing. The layer drops those moves, so the timing mixes real recorded moves with cheap no-ops. Every timed move should be a move the painting actually keeps, so the per-move figure means what it says. The touch-path logic should also stop being copied between benchmarks.

Right now PaintingMove bumps `i` on each iteration and calls `strokeTo(touchAt(i))`. It restarts the stroke when `i % movesPerStroke == 0`. The path's points are only about 25 apart on average, and the small sine wobble sometimes brings two neighbours within `Layer::minimumPointSpacing`. Those moves get discarded, and the comment promising otherwise is wrong. The touch-move benchmark already solves this with its own `nextTouch`, which keeps advancing `i` until the point is far enough from the last kept one. I'll lift `touchAt` and `nextTouch` into a shared bench header instead of pasting a third copy, and delete the local copies here and in the touch-move benchmark. The header probably needs whatever makes `Layer::minimumPointSpacing` and `std::fabs` visible, and I still need to check that. A third benchmark keeps its own `touchAt`, but its comment should admit that a few points land closer and aren't recorded.

Because `nextTouch` can advance `i` by more than one, `i` no longer counts moves. The stroke-restart check therefore needs a separate `moves` counter, or strokes would end at irregular lengths. I'll keep the last kept point in `last`, draw the first touch into it before the loop, and reuse it for `strokeEnd` and the new `strokeFrom` at each restart. The next move is then spaced from that restart point, so it is recorded too. The final `strokeEnd` should also come from `nextTouch`. After the change, both argument sets should still run cleanly. I'd also like a check, perhaps temporary, that each `strokeTo` inside the timed loop reports a recorded point.